The sample-asset generator source no longer matches the project's formatting style. Several statements run well past the column limit, for example the shading call in `Cone`, the thumbnail push in `MakeSampleObjects` and the return in `ObjectIdOf`. The long `DrawProp` switch puts each case label and its return on one line, and the chained conditionals that pick frame encodings are not laid out the way the formatter wants. The code should read as if the formatter produced it, so that a formatting pass leaves it untouched and real edits don't get buried in whitespace noise. Behaviour and generated output must stay exactly the same.

The drawing code here works. `Cone` shades pixels, `Willow`, `Cliff` and `Stall` lay down their shapes, `DrawProp` maps every `Prop` to its drawing routine, and `MakeSampleObjects` chooses an encoding for each frame and thumbnail. The only problem is layout. Some statements are single lines much longer than the project's column limit. `DrawProp` uses compact one-line cases such as `case Prop::kOak: return Oak(seed);`. The two nested conditionals that choose between `kPlnr`, `kPlan`, `kNrml` and `kBlank` are hand-aligned in a way the formatter would redo. So running the formatter over this file would produce a large whitespace change, and that noise would land in whatever unrelated change happened to touch the file next.

The fix is to apply the formatter's own output rather than hand-tune these spots. Hand-wrapping a few lines might satisfy a reader but would still differ from what the tool emits, and the differences would come back on the next run. I want the file in the tool's fixed-point form. That form breaks each case label onto its own line with the return indented beneath it. It wraps long calls at argument boundaries, so the `Shade` call in `Cone` nests its cast and `std::lround` across three lines, and the `c.Line` and `ShadeEllipse` calls move their last arguments to a continuation line. It reflows the `Cliff` outline initializer to start on the next line. It pads the `?` in the chained conditionals so the branches line up in a column.

The same mismatch appears in the files that work with this one. These are the region maker's `Add` and `Scatter` calls, the `Ramp` enumerator list, the frame-encoding switch in the file writer, and the texture edge helpers. I'm reformatting them in the same pass so the whole generator is consistent. Otherwise a later formatting run would still touch them.

I have to be careful that nothing but whitespace changes. No tokens may move, be added or be dropped. Argument order in calls like `Willow`'s `c.Line(...)` and `Stall`'s `ShadeEllipse(...)` must stay exactly as it is. Those arguments contain `random.Between` and `random.Chance` calls, so I don't want anything about those expressions touched beyond line breaks. In the nested ternaries, the grouping of `index % 3 == 1`, `index % 5 == 4`, `frame == 0` and `(empty && frame + 1 == drawn.frames.size())` must survive intact, because the output relies on those conditions. The `DrawProp` switch must keep every enumerator and the trailing `return {};`.

Comments are a possible trap. The two-line comment above `first` in `MakeSampleObjects` stays where it is. In the edge-look struct in another file, only the spacing before the trailing comments changes, not their wording. In `ObjectIdOf`, the wrapped expression must still be `kFirstObjectNumber + (prop * kObjectNumberStep) % kObjectNumberRange`, with the modulo applied before the addition exactly as now, because object ids end up in the generated entity tables and object library.

For verification, the generated sample files should be byte-identical before and after, which pins down both the drawings and the encoding choices. Running the formatter again over the touched files should produce no changes, which confirms they are at its fixed point. A normal build and the existing tests, if they cover these generators, should pass unchanged.